In the StandardControls test AHandlersExceptionIsShownAndTheControlGoesOn, the "list box" entry packs its whole click lambda onto one very long line. That line is hard to read and probably breaks the project's line-length and formatting rules. It should be laid out like normal multi-line code, and the test should behave exactly as before.

The table in this test gives each control a setup lambda, an action lambda that takes the attempt number, a getter and an expected value. For the list box, the action lambda sits on a single line with its body. The body calls QTest::mouseClick on list->viewport() at the centre of visualItemRect for list->item(attempt). That line is much longer than its neighbours, such as the memo and track bar entries. It likely goes over the formatter's column limit, and it makes the table hard to scan.

The fix is to put the lambda's body on its own indented line, between the opening brace and the closing brace. I keep the statement itself the same: same receiver, same button, no modifiers, same item rect centre. That way the behaviour does not change. I do not pull the click out into a named helper, because other entries keep their logic inline and the table should stay uniform. No test changes are needed beyond checking that the list box case still expects ItemIndex "1".